While the 3D FFT view builds its landscape, the user can still trigger input that changes the sound being analysed under the running build. That input should be held back for the whole build. Pressing Esc, or closing the view, should stop the build promptly.

BuildLandscape sets m_bBuilding, shows a wait cursor, clears m_landscape and then computes rows in a loop. The loop breaks when g_bAbort, m_bRestartBuild or m_bRemovedDuringBuild is set. Nothing stops other input from editing the document's signal while this runs, and the rows read from that signal. The only user-facing way out is whatever sets g_bAbort. So the build can end up mixing old and new data, or reading data that has moved.

I'll put a scoped CLongWorkGuard on this view inside the wait-cursor block, so it lives exactly as long as the build. The guard holds back sound-changing input and takes Esc or window close as a cancel request. Each loop iteration will also check guard.CancelRequested() next to the existing flags. A cancel then takes the same break path as a restart or removal, and the early-return branch that resets g_bAbort stays as it is. I chose a shared guard over another ad hoc member flag so the filtering of input lives in one place that other long jobs can reuse. The part of the build after the loop and the guard's own behaviour still need a look. I need to confirm a cancelled build leaves m_bBuilding cleared and the landscape in a sane state, and that a close during the build doesn't touch a destroyed window. Tests should pin three things: editing input is ignored during a build, Esc stops it, and closing the view mid-build exits cleanly.